When an RTF document is imported, shading is lost. This covers table cells, paragraphs and character runs (\clcbpat, \chcbpat, \shading, the pattern words). Shaded cells and paragraphs come out with no background at all. Imported documents should show the shading's colour, meaning its pattern colour blended over its background by the share. The RTF pattern details should also be kept, so that writing the document back out does not lose them.

Today the document builder copies only a run's plain \highlight/\cb colour into the character format's background. Block formats and cell formats get nothing for shading. The reader now records a ShadingState on CharState, ParaState and CellDefinition. That state holds the pattern and background colour-table indexes, an amount in 1/100 % and a pattern kind. The builder has to turn these indexes into colours and apply them. I'll add a small DocumentBuilder::shading helper that resolves both indexes through m_colours and copies the amount and kind. I then hand the result to the shared setShading. That function sets the blended background Qt draws and stores the RTF pieces as format properties, so a writer can recover them through shadingOf.

In charFormat the highlight has to win. The code comment says character shading sits "under a highlight", so I apply shading only in the else branch when no background colour resolved. Paragraphs apply shading when ShadingState::given() is true. Cells apply it only when the cell has its own definition and that definition's shading is given. Index 0 means automatic: colour() probably yields nothing for it, and shadingColour then falls back to white or black. Tests should pin down a few cases. A cell with \clcbpat alone gets exactly that background. A pattern colour plus a share gets the rounded blend and keeps its properties. A \highlight beats \chcbpat. A paragraph \shading with no colours gives a black-over-white mix.